The registry store reads its whole backing file into memory whenever a root is first touched, whatever the file's size. A file that has somehow grown huge, or been replaced by something that is not ours, can make the application take that much memory, or stall, just to start. Such a file should be treated like a corrupt one: left unread, moved aside intact so nothing is lost, reported once in the log, and the root should start empty and stay writable. Case-insensitive lookups of keys and values must also stay correct after deletions.

Right now a root's file is opened and parsed in full. If it fails to parse it is moved aside under a name ending in ".corrupt-" plus a suffix, and the root starts fresh. That path already exists and has its own tests. What it lacks is a check on size before reading. A malformed file is only found after every byte is in memory, so a multi-gigabyte file costs that much before anything can reject it. I want a public size limit on TRegistry, checked against the file's size before it is opened for reading. A file over the limit goes down the same set-aside path as a corrupt one, with no bytes read.

I am reusing the corrupt-file handling rather than adding a separate outcome such as refusing to open the root or truncating the file. A user's data should never be destroyed, and truncating would do that. Refusing the root would break everything that only wants to read a default. Moving the file aside keeps the whole file for later inspection, and the application carries on. Because the set-aside file must be identical to the original, it has to be a rename, not a copy of what was read. The test checks this by comparing its size to the original size.

The warning should appear once per file, not once per lookup. A failed load must not leave the root in a state where the next KeyExists tries again, finds the file gone or still too large, and warns a second time. So the test calls KeyExists twice. It then opens a key with creation, writes, and reads the value back, which shows the root stays writable after the failed load. It then counts warnings that mention the set-aside name and expects exactly one. Collecting warnings needs a scoped qInstallMessageHandler that restores the previous handler and clears the collected list on destruction, so other tests are unaffected.

Building an oversized file in a test must not use real disk or memory. I write the header and a "#" to start a comment, seek to the limit, and then write a newline and a well-formed tail of keys. That gives a sparse file with a hole, which is valid apart from its size. The test asserts that the size is above the limit, so it fails loudly rather than passing vacuously if the limit ever changes. Because the content is valid, a pass shows the file was rejected for its size and not for its content.

Separately, the tree types move into their own header, and the linear case-insensitive searches are probably replaced by something faster. Any lookup structure that stores positions is at risk when an earlier entry is removed. I am extending the ordering test for that. It deletes "MID" and overwrites "beta", then checks that each remaining name, in a different case, reads back its own data. For keys, it deletes "menubar", writes under "TOOLBAR1", and confirms the sorted list of key names. It also confirms that "Toolbar4" did not receive the value, which is what a stale position would cause.

The writer side changes too: path escaping is factored out so a subkey's escaped path is built from its parent's. The existing round-trip tests should cover that, but I will rerun them after the change.